In the web build, the record's cross-tab protection is tied to the window's exit flow. The lock is taken when the farewell box closes and dropped when the next box opens or the game ends. If the browser has no Web Locks, for example a page served over plain http, nothing is held at all. The lock cannot be given up after waiting, and a stale holder is never overcome. The record store should get its cross-tab lock the same way the other stores get a lock on the record, with a wait limit and a staleness limit. It should also work where Web Locks are missing.

Today LocalStorageStore has its own Lock, Granted, Unlock and Locked. Lock asks RequestLockJs. If the page has no Web Locks, that returns 0, and Lock marks itself locked without waiting for anything. Otherwise it runs the event loop until granted_ is set. WebWindow::BoxClosed calls Lock and Pull once, guarded by exitLocked_, when the exiting farewell closes. BoxOpening and Ending call Unlock. So the lock's life follows dialog boxes rather than the record's write. It has no timeout, and no answer ever comes back for "could not get it".

I will override the store's Lock(path, waitMs, staleMs) so the record code gets a FileLock from the web store, as it presumably does elsewhere. A lock file would not do here, because another tab cannot see this tab's folder. I pass waitMs and staleMs to the page. The page always answers with an event, had or not. By the header's comment, it uses the Web Lock where it can and a lock row in IndexedDB otherwise. Answered(bool) records that reply. Lock then runs the loop until there is an answer or the loop ends, and returns nullptr if the lock was not had.

There is one edge case. If the lock was had but the loop ended meanwhile, I must still release it before returning nullptr. Once the lock is had, I Pull, because another tab may have stored a game while this one waited. The returned TabLock's destructor Pushes, so the write reaches the keys before ReleaseLockJs lets other tabs in. A store that is not usable gets no lock.

WebWindow drops exitLocked_ and the Lock, Pull and Unlock calls, and maps LockGranted's event.a to Answered. Tests should check that a refused or timed-out answer gives nullptr. They should also check that a grant arriving after the loop ends still releases, and that the keys are re-read on acquire and pushed before release.